In the main window, Print, Print Preview, Print Setup and About are always greyed out. The same is true of the "Print key labels..." and "Print module labels..." buttons on the key and module pages. So users cannot print their phonebook or label sheets, cannot preview a printout, cannot choose a printer, and cannot see which version they are running. These commands should work in every window role, including the configuration role. Printing and preview should use what the user has currently edited, not an older saved copy.

Today the frame has a list, s_anNotAvailable, of commands that are shown but disabled until other parts of the program provide them. ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW, ID_FILE_PRINT_SETUP and ID_APP_ABOUT are on that list. CMainFrame::OnCommand has no case for any of them, so even if one were enabled, it would do nothing. The label-print buttons on CPpS_Key and CPpS_Module start disabled and emit PrintRequested. The comments say the main window is meant to enable them, but it never does.

The print support now exists in CUi_Print and the about box in CDlg_About. I am taking the four IDs off the not-available list, which leaves only the import/export, debug-fill and prefix commands. I am also adding cases to OnCommand. Print and Print Preview first call m_app.MoveDataViewToDoc() so that any edits still in the current view reach the document before the output is built. Print Setup only opens the printer dialog, so it needs no data sync. About is built with &m_app.DocData().m_Version so it shows the real version, and it runs modally. It needs its own braces because it declares a local inside the switch.

For the label buttons, I am calling CUi_Print directly from each page with that page's Data() and, for modules, with m_nSlot. That replaces the signal-and-enable arrangement through the main window. It is simpler, and the buttons no longer depend on the frame remembering to enable them. Whether anything still connects to PrintRequested needs a look. The existing configuration-role test asserts that Print is disabled, so it must now expect it enabled. Tests should also check that Preview, Setup and About are enabled in both roles.